Header fields currently cost one heap allocation per name and per value, plus the list that holds them. A reply with many long lines therefore leaves dozens of small blocks behind. An HTTP response is shared across the network thread, delegate queues and callers, and all of those blocks are freed on whichever thread drops the last reference. I want a reply's header fields to live in one allocation. For an HTTP response, the fields should sit in the response's own allocation, so letting a response go frees a single block. Lookups, equality, copying and edits must behave as they do today.

Today HTTPHeaderFields is a thin wrapper over a std::vector of std::string pairs. begin() and end() hand out the vector's own iterators, fields() returns a reference to it, and equality is defaulted. Every name or value too long for the small-string buffer is its own allocation, and so is the vector. HTTPURLResponse holds the fields by value, and make_shared allocates the response separately. Dropping a response with a dozen long header lines means many frees, on a thread nobody chose.

The fix is to pack every name and value into one Block and keep a single pointer to it, null when there are no fields. Fields are read far more often than they are changed, and the lists are short. So I won't try to edit the block in place. Every change (setValue, addValue, remove, merge) goes through a temporary list of lines and is rebuilt into a fresh block. One templated build() serves both the initializer list and fromLines. fromLines can then take its lines by const reference, since the text is copied into the block anyway, and HTTPHeaderParser::takeFields should build from m_fields and clear it instead of moving it out.

Owning a raw block means I need to write the copy and move constructors, both assignments, the destructor, and an operator== that compares the lines rather than the pointers. Iteration can no longer hand out references to std::string pairs. A small iterator over the block yields string_view pairs, valid only while the fields are unchanged and alive. fields() becomes a copied-out vector. Callers that held onto fields() by reference, or that took std::string out of a structured binding, probably need a look.

For the response I want the block inside the response's own allocation. placedSize tells an owner how much room a copy needs, and placedCopy builds it into room the owner supplies, aligned for a pointer. A m_placed flag says the destructor must not free it. Copying or moving a placed value has to produce an owned block, because the room dies with the owner. In HTTPURLResponse::create I'll switch to allocate_shared with an allocator that allocates the control block plus that extra room, rounding the head up to max_align_t. The allocator passes the room's address to the constructor through a Room struct, and the constructor then takes the fields by const reference.

There are edge cases to watch. A change whose name argument is a view into the block itself, which iteration now invites, must read that name before the old block is released. The same applies to merge(*this). A moved-from value must be left empty and must accept a new assignment. Empty fields must never allocate. size() has to read from the block or return zero when the pointer is null.

Tests should pin several things down. All names and values of a twelve-line reply span exactly their total text size, meaning one contiguous block. A copy is unaffected by a later setValue on the original. Moving keeps the lines, and assigning into the moved-from value works. set, add, remove and self-merge named by the fields' own first name give the expected lines, including the case-insensitive match that set and remove rely on. A response keeps its fields within its own allocation, and copies taken from it outlive the response.